Opening a book by handing its path straight to tallivan, as a file manager's "Open With" or a file dropped on the program does, currently fails with "unexpected argument …; name a book with --book". A bare PATH should open that book just as --book PATH does. Separately, the Windows program's --help should read well in a message box: one line per paragraph, Windows line ends, and Windows-specific advice on where the book lives.

Today ParseWindowArgs takes a path only through --book. Any other argument not starting with "--" is ignored under QtArguments::kLeave, or refused under kRefuse: with an "unknown option" message if it starts with "-", and with an "unexpected argument" message otherwise. That refusal branch is where a bare path should become the book. An empty argument gets its own message, "the book's file name is empty". Anything starting with "-" is still an unknown option. Under kLeave I still skip plain words, because they may be the values of Qt's options such as -platform NAME. So on Linux the bare path is probably picked up by a later kRefuse parse once Qt has taken its own options, and I need to check that the Linux entry point does this. The usage line and the header comment both change to [[--book] PATH].

For help, I add a HelpFor parameter to ReplyTo rather than rewrapping one text at run time. Terminal help wants hard-wrapped lines, while a message box wraps by itself and wants CR LF. Defaulting to kLinux keeps existing callers unchanged, and wWinMain passes kWindows. Tests should cover: a bare path sets book; an empty bare argument is refused; "-x" is still an unknown option; kWindows help uses CR LF throughout; the default help is the Linux text.